Every allocation and free made through the engine goes through the general realloc-style hook, which first has to decide whether it is allocating, freeing or resizing. New objects and sweeps are the hottest paths. Callers that only ever allocate or free a fixed size should be able to skip that dispatch, and the small-block path should stay cheap.

Right now Heap::Realloc is the only public entry. It allocates when the block is null, frees when size is 0 and otherwise falls into tier logic: same tier goes to std::realloc for middle sizes, and a tier change allocates, copies and frees. Allocate and Free already exist but are private, so a call like luaE_newthread has to go through luaM_realloc with a null block and pay for checks that can never apply. I'll make Allocate and Free public, documenting that Allocate takes a size above 0 and returns null when memory runs out. The tier logic of Realloc moves into a private Resize, so Realloc just handles its special cases and then delegates.

Since every new object and every sweep goes through the small path, I'll mark AllocateSmall and FreeSmall inline. NewPage, AllocateLarge and FreeLarge get gnu::noinline so the cold paths don't bloat the hot ones. Callers such as luaE_newthread should switch to luaM_new, and other luaM_realloc call sites still need a look. A test should check that Allocate and Free round-trip for small, middle and large sizes, and that Realloc still handles a null block, a size of 0 and moves across tiers.